Two kinds of grid cell lose what the grower meant. First, a drop-down list can hold two lines that show and put the same text, such as two cultures both named "Огурец". The cell keeps only the text, so it cannot tell which line was picked, the list reopens on the first match, and the form may store the wrong culture. The cell should remember which line was picked and reopen on it. Second, the date editor quietly moves a day that does not exist to another date. A date cell should take exactly what is typed, so the window can warn about a bad day. It should still offer a Monday-first calendar, and typing should start from the whole date selected.

Today a combo cell gets its editor text from `TsGridDelegate::EditorText`, which gives the value of the current line. `setModelData` writes only that. When the editor opens again, `SelectValue` does `findData(value)` and falls back to `findText`. Two look-alike lines have the same value and text, so the second can never be reselected. Nothing about the pick survives into the cell for the form to store. `TsComboList` already carries a key for each line (`KeyAt`), and the grid simply drops it.

My plan is to keep the key beside the text and leave the text alone. Each combo item gets its key under a role the grid exports, `TsGrid::kComboKeyRole`. Tests and callers need to read it. The cell item gets a private `kKeyRole`, read and written through `CellKey` and `SetCellKey`. `SelectValue` takes the key and tries it first, then the value, then the text, so lists without keys behave as before. `Fill` keeps the current key across a refill too. In `setModelData` I compute the text and write the key before the text. Writing the text changes the cell, and the view sets the open editor again from the cell at once. If the key came second it would be read from an editor that had just been reset, and it could be stale when `OnEndCellEdit` runs. Writing a new text with `SetCell` leaves the key alone, on purpose: the form decides when the key is meaningful. `SetCellKey` with an empty key does not create an item that is missing. It goes through `m_updating` like `SetCellTag`, so it does not count as a grower's change.

For dates, `QDateEdit` owns its value as a `QDate`. It is section-based and probably fixes up a typed day that does not exist instead of passing it through, so the window never sees what was typed. I could keep it and check its text, but its validator still stands between the keys and the cell. I use a `QLineEdit` with the mask `00.00.0000;_` instead. The text goes into the cell as typed, and the existing `QLineEdit` path in `EditorText` already covers it. So I drop the `QDateEdit` branch in `EditorText`. In `setEditorData` the date check has to come before the generic `qobject_cast<QLineEdit*>` branch, or `FitMaxLength` would be applied to a masked field. The field also takes the cell's alignment and font, like other editors probably do.

The calendar has to be built by hand. It is a `QCalendarWidget` with `Qt::Popup`, parented to the field, so the grid's focus handling does not read focus moving to the calendar as the end of the edit. It keeps Monday first, short day names and no week numbers. Its range comes from `FirstRecordDate` and `LastRecordDate` in SharedUtils instead of literals, so the year bounds live in one place. The calendar opens from a trailing arrow action, F4, or Alt+Down, with the typed date selected if it is valid and today's date otherwise. It sits below the field, or above it when it would run off the bottom of the screen, and is clamped to the screen's sides. A click or activation writes the date, hides the calendar and gives focus back to the field.

There are a few edge cases. An empty or invalid cell opens on today's date, and `SetDate` selects all of it so typing replaces the day. A combo with no current line writes an empty key. `Fill` may run while the editor is open, and it must not lose the line that is shown.

Tests need updates as well. The grid tests have to find the date editor as a line edit and check its text, its selection, the calendar's range and the F4 popup. A new combo test should pick each of two identical lines in turn. It should check that `CellKey` matches the pick, that the key is visible in `OnEndCellEdit`, that the list reopens on the key, and that `SetCell` leaves the key alone. The form needs a look too: it should store the cell's key for cultures and report days that do not exist.